A few source lines run past the project's column limit, so the formatter check flags them and every unrelated edit nearby picks up formatting noise. The offenders include a memcmp assertion and a float32 bit-pattern loop in the WAV read tests, a wav_read_samples call in the window reader, and the true_peak_phase signature. Please bring these within the limit without changing behaviour. While in the held-at-source-precision test, make the byte width of one sample readable at a glance rather than re-derived from the sample count.

Most of this is pure layout. In ManyWorkersReadAsOne the memcmp over frames times channels times sample_kind_bytes sits inside EXPECT_EQ on one long line, and in HeldAtSourcePrecisionReadsAsTheDecodedDouble the range-for over the float32 edge patterns puts the put(bits, 4) call on the same line as the initializer list. In the other files the wav_read_samples call in wav_window_read and the true_peak_phase declaration are long for the same reason. I break each one at the points the formatter would choose: the memcmp arguments carry on under the first, the trailing 0 goes on its own line, the loop body drops to the next line, the call moves after the assignment, and the last parameter aligns under the first. None of this changes what gets compiled.

The one line that gets more than a re-wrap is the sample-count computation in the held-precision test. Today a nested ternary picks 2, 3, 8 or 4 bytes from r.format inline and divides bytes.size() by it. Later the test needs eight samples' worth of bytes for the file head, and it gets that by computing bytes.size() / n * 8, which works the width back out of the count. That reads as if it could differ from the width, and it relies on bytes.size() dividing evenly by the width. I think it always does, since every put call writes whole samples of that width, but the test should not make a reader check that.

So I pull the ternary out into a local width. Then n becomes bytes.size() / width, and the head is width * 8 bytes. This also brings the long line within the limit, so one edit covers both problems. I could have just wrapped the ternary over two lines and left the head expression alone. But that keeps the roundabout form, and naming the width is the clearer fix. The branches stay exactly as they are, keyed on 16, 24 and WAV_FORMAT_FLOAT64 with 4 as the fallback, so float32 and 32-bit integer still get 4.

There is nothing new to test. The existing tests have to pass unchanged, and the head still has to hold the first eight encoded samples for every format. For the formats this test builds, width * 8 equals the old bytes.size() / n * 8, so the file it writes is the same. I will run the formatter over these files afterwards to confirm nothing else is flagged.